When the "doadora recusada" test fails its unchanged-local-state check, the failure mixes the donor-table snapshot with the queue-and-lots snapshot into one concatenated string. That makes it hard to tell which part drifted. The check should report donor-row changes and queue/lot changes separately, so a failure points straight at what the rejected upload disturbed.

Right now doadoraRecusada builds a lambda, locais, that returns filaELotes(*m_db) followed by FixturesUpload::Retrato for tb_doadoras with "1". It captures that once as antes before the scripted sync. At the end it compares locais() with antes. Both snapshots are probably long text dumps. When they differ, QCOMPARE shows two huge concatenated strings, and nothing marks where the queue/lots dump ends and the donor rows begin. Diagnosing a rejected-upload regression then means diffing by eye.

I'll keep the donor snapshot in its own lambda, doadoras, because it still has to be retaken after the run. I'll take two baselines up front, doadorasAntes and antes (now only filaELotes). At the end I'll compare each one on its own. The assertions stay the same: donors untouched, queue and lots untouched. Only the failure output gets finer. The order of the two QCOMPAREs matters only in that QCOMPARE stops at the first mismatch. So a donor drift shows first, and the queue/lots check after it runs only when the donors match. The count check on id = -1, the POST count and the error text stay as they are.